Popups and dialogs opened over the simulated 320x240 screen, such as the image-mode popup, are separate top-level windows, so nothing that captures the panel shows them. The panel capture should include every visible window where it sits on the display. Separately, destroying the screen must not delete the application's overlay window, which the application still owns.

SimScreen reparents the overlay widget to fill itself. The raw pointer is left dangling if the overlay goes away first. If the screen dies first, Qt's child deletion destroys a window the application still owns. I'm switching m_overlay to a QPointer and adding a destructor. It unparents the overlay only if it is still our child, so whoever created it decides when it is deleted. Popups like the image popup the live view shell now builds are top-level and frameless. They are placed at screen coordinates, for example moved to y = 240 minus their height, so grab() on the screen alone misses them.

The new composed() grabs the screen, converts it to RGB32, and paints every other visible, non-minimized top-level window's grab at its geometry offset by the screen's own top-left. Z-order follows the order of topLevelWidgets(), which is probably fine for one popup at a time. A test should open the popup, compose, and check its pixels appear at the bottom-left. Another test should destroy the screen and confirm the overlay still exists.